The window's usage text is a hand-written string kept apart from the parser, so it can drift from the options the parser actually accepts. Its own lines already disagree: the synopsis says FILE.lpx and the help line says FILE. I want the usage text and the parser to come from one list of options, so they always match.

Right now `ParseCommandLine` walks the arguments by hand. It treats "--" as the end of options and checks `--no-splash`, `--help`/`-h`, `--settings FILE` and `--settings=FILE` in turn. Any other dash argument longer than a lone "-" is an unknown option, and a third positional argument is an error. `kCommandLineUsage` is a separate literal, so the two can only stay in step by hand. I'll describe the window's options once as rows with a name, a value label, a mask (`kWindow`) and a help string, and pass them to the shared option-table helpers. `CommandLineUsage()` then builds the synopsis and help from those rows. Because it becomes a function, the two call sites in `main` have to change from the constant to a call.

Some checks stay in this file. The parse must still fail when there are more than two side files, naming the third, and an empty `--settings` value must fail with "--settings needs a file". Help handling probably lives in the helper now, so the header should say that --help wins over what follows it. Tests should cover each of these cases, "--", the `=` form, and that the usage text lists every option in the table.